The final list of discovered motifs uses a fixed rule for how far two motifs' best matches may overlap before they count as the same place. Callers need to set that tolerance through a `place_overlap` argument to `discover`, so results neither repeat one shape nor drop a neighbouring one.

Right now both `screen` and `discover` call `distinct_places` with only the ranked candidates, `m`, `settings.same_place` and a count (`settings.pool` or `settings.k`). The overlap cutoff is whatever `distinct_places` uses internally, probably "more than half" judging by how the pool is meant to behave. The seed pool and the final output therefore share one hard-wired notion of "near-copy". I don't want to change that default globally, because the pool should stay lenient so that a shape next to a better-screened one still gets refined. So I leave the `screen` call alone and write down that intent in a comment there. Only the final selection in `discover` gets `settings.place_overlap` passed in.

This needs a new `DiscoverySettings` field and a new binding argument, which I place between `same_place` and `k`. That shifts `k`'s position, so the Python wrapper and any callers passing arguments by position still need a look. The values 0 and 1 and anything outside that range need thought, either validation or clamping, and that probably belongs in `distinct_places`. A test should use two motifs whose best matches partly overlap and check that `place_overlap` decides whether both appear in the final k, while the screened pool stays the same.